The viewer window has no keyboard control. Everything, from play/pause and rate to volume, has to be done by clicking skin buttons. The front and rear video areas sit at fixed places and sizes, so there is no way to change the video layout or go full screen. There is also no quick mute that keeps the volume level, no way to step between recorded events, and nowhere to see which keys do what. All of these are wanted, so the viewer can be driven from the keyboard.

Today CreateControls places frontArea_ and rearArea_ at the constants kFrontArea and kRearArea and gives each player's output size to match. The dialog's header only exposes the players, the areas, the button lookup, the list view and the slider. There is no keyboard entry point, no mute state, and nothing owns the video arrangement. I want a VideoLayout that owns the combined rectangle (kFrontArea united with kRearArea) and moves and resizes both areas and both players' frame sizes per mode. Its mode is read from the viewer setting, and the video button cycles it with NextMode. An EventNavigator built over the control, list, events and slider handles event stepping. The header gains pointers to both, plus accessors (Layout, Events) for whatever dispatches keys, and forward declarations for them and the KeyAction enum.

RunKey(KeyAction) is the single place a key map calls. Play/pause chooses kPause or kPlay depending on whether something is loaded and playing, and the other actions go through Command so that keys and buttons behave the same. Mute is held in muted_ and only silences the front player. The volume level stays, the display repaints so the indicator shows 0, and volume up or down clears mute first. ShowKeyList must parent to the full-screen window when one is active, or the list would open behind it. Tests should pin that volume buttons unmute, that play/pause toggles correctly when nothing is loaded, and that a mode change resizes the players.